Resampled audio plays two input frames late. Whether a file is loaded at a different session rate or a mix is exported at a different file rate, every sample comes out shifted two input frames later than where it belongs. I want output frame n to sit at input position n × fromRate / toRate, so that audio keeps its place in time and an impulse on the first input frame lands whole on the first output frame.

The per-channel streaming Lagrange resampler starts with `position = 1.0`, described as the position of the next output past the newest input, and with a silent five-frame window. This deliberately mirrors a fresh `juce::LagrangeInterpolator` run over the whole channel. That interpolator has a base latency of two frames (`getBaseLatency()`), so the first output is centred two frames before input 0, and every asset is delayed by that much. I could drop two outputs afterwards, but that breaks the exact-length guarantee and does not work for non-integer ratios. Instead I will start the state already advanced. I will count position from `window[2]`, with the window being the silent frames -5 to -1, so that 3.0 puts the first output on input 0. Silence before the first frame and past the last frame stays as it is. I still need to check that the processing code reads `position` with this new reference point.

The arithmetic stays JUCE's, so the test reference becomes a fresh interpolator first advanced by one output at speed 2.0, and the bit-identity tests still hold. The export resampler has the same latency, so it needs a one-time advance too. A new test should load a ramp and a first-frame impulse at 44100, 96000 and 22050. The impulse channel's first output must be exactly 1.0. The ramp must equal t / frames wherever t ≥ 2 and t + 3 ≤ frames.